The raw data writer loses frames from valid runs. If a run is so short that it is already over before the writer gets to its frames, or a frame of a run arrives just after that run's file has been closed, the writer drops those frames as "not recording". They belong to the acquisition that just ended and should be written to its file instead. Frames should only be thrown away after a raw file error has stopped the run, and only until the next start. No frame may ever end up at the head of the next run's file.

Right now `onePass` treats "no file open and the flag is up" as "nothing is recording" and calls `dropQueued("not recording")`. That condition covers three cases I care about. The first is a run that started and finished before the writer woke up, so the flag is already raised when the first frames are seen. The second is a straggler frame pushed after `closeFile`. The third is the frames that keep arriving after `fail` raised the flag. Only the third should be dropped. The first two are real data from the acquisition that just ended, and dropping them loses a short run entirely.

The state that tells these cases apart is whether a failure happened. Today that is `writeFailed`, but it is scoped to one open file. `openFile` and `closeFile` both reset it, and `writeFrames` sets it after a partial write. Once the file is closed after an error, that information is gone. So I am replacing it with a run-scoped `recordingFailed`. `fail` sets it next to `setFlag(1)`. Nothing about opening or closing a file clears it. The only thing that clears it is a new start, which `onePass` sees as the flag being back at 0. With that, the no-file branch can drop only when `recordingFailed` is set. In every other case it opens a file and writes, so leftovers never wait in the queue for the next run. The drain branch also switches to counting frames as dropped when `recordingFailed` is set. `writeFrames` stops setting its own flag after a partial write. I need to check that every write failure path there goes through `fail`, so the run is still marked as failed.

I considered keeping `writeFailed` and adding a separate "just closed" marker for stragglers. That adds more state and still leaves the short-run case uncovered. Tying everything to "a failure happened since the last start" is simpler and matches how the flag already works, since the flag is cleared by a start.

The wait predicate in `listenLoop` needs to change as well. Today it wakes only for queued frames or for a raised flag with a file open. After a failed run the flag is up, the file is closed, and frames are being dropped. When the next start clears the flag, nothing would wake the writer to reset `recordingFailed` before that run's frames arrive. So I add a wake condition for a cleared flag while `recordingFailed` is set. A straggler opens a file under the current id and is appended to it. I should confirm that `openFile` appends rather than truncates, which its use of the existing size through `fstat` suggests, and that the rest of `onePass` then closes it because the flag is up. The header's guarantee text and the `framesDropped` comment need rewording to match.

Tests should cover several cases. A run whose flag rises before the writer's first pass should have all its frames written and none dropped. A frame pushed after close should land in the same id's file and increase `filesOpened`. After `fail`, incoming frames should count as dropped. After the flag is cleared, writing should resume without needing a frame to trigger the reset.